The trajectory rendering test fails outright whenever the reference picture trajectoire.png is missing from the fixtures, for example on a fresh checkout or after intentionally changing the rendering. It should instead produce or accept a usable reference so the comparison can proceed. That way regenerating baselines does not require manual file copying.

Right now the test renders the sheet with drawing::renderSheet at 840×594, saves it under ARTEFACTS_DIR, then loads the reference straight from FIXTURES_DIR/tracing/fixtures/trajectoire.png. If that file is absent, the QImage is null and ASSERT_FALSE stops the test, with a message pointing at the new picture. Anyone adding or refreshing a baseline has to copy the artefact by hand.

I want a helper, imageDeReference, that takes the freshly rendered image plus the fixture path and returns the reference. Probably it loads the file if present and otherwise writes the rendered image there and returns it. Putting this in a helper keeps the policy in one place for other image tests, rather than repeating save-if-missing logic inline. I keep the null assertion as a guard in case the helper cannot read or write the file, and shorten its message accordingly. The differenceImages check with tolerance 24 and threshold 0.01 stays as is. The helper's own behaviour, creating the fixture and then comparing identically, is what a test should pin down.